Every capture-state render rebuilds the Coming Up popover's content, even while the popover is closed and nobody can see it. With many upcoming meetings and frequent state changes, that is wasted work on the main thread. The popover should do the full work only while it is shown. While it is hidden it should just keep its size right. When it opens, it must show exactly what an always-rebuilt popover would have shown for the last render: that render's state and moment, including changes made while it was closed. While open, it should keep following the state.

Today `AppDelegate::renderComingUp(now)` always computes `comingUpPresentation(now)`, assigns it to the content controller, calls `render()`, and resizes the popover. All of that runs whether the popover is open or not. The popover is mostly closed, so nearly all of this row-building is discarded. My plan is to split the work. `renderComingUp` records the moment of the render. If the popover is shown, it presents in full. If not, it only sets the content size, and a separate presentation step runs when the popover opens.

The subtle part is the moment. A person may open the popover long after the last render. If it opens using the clock's current time, it can show something that no render ever produced, such as a meeting whose end passed without a render. I therefore keep an optional rendered-at time on the delegate and present from it. I fall back to the clock only if nothing has rendered yet. That makes "opened later" equal to "rendered then, shown now", which is the invariant I want.

While hidden, the popover still has to carry the right size, because it anchors to the status item and shouldn't jump when it appears. The height depends only on how many meetings are visible. The cheap route is a count, not the full list. `visibleEvents` builds a pointer vector and stable-sorts it. I'll add a `visibleEventCount` that shares the same end-or-start-versus-now test through a small `isVisible` helper, so the two cannot drift apart. The count feeds `ComingUpContentViewController::preferredHeight`. I need to check that the preferred height for a presentation really depends only on whether there is a next meeting and how many follow it. If it depended on titles or wrapping, the hidden size would be wrong. The width comes from a default `MacComingUpPopoverPresentation`. While I'm in `visibleEvents`, the service already sends meetings in order, so I'll skip the stable sort when `is_sorted` holds. The result is identical.

Something has to call the presentation step when the popover shows. That hook still needs a look, whether it is in the popover controller's show path or in the status item's click handling. The existing test that compares `content()->presentation` with `comingUpPresentation(now)` assumes content is filled on every render. It now has to open the popover first and close it afterwards. I'll add an `openPopover()` helper to the rendering fixture that shows the popover at the status item's anchor view.

The new test should pin down three stages against a fresh reference controller. The reference is handed the expected presentation, sized with `preferredHeight`, and shown at the same anchor. The popover's content, size and window dump must all match it. The first stage opens the popover after a render with more meetings than it lists, and checks that the hidden size equals the opened size. The second closes it, changes permissions, drops a meeting, renders, then advances the clock with no further render before reopening. The expected moment must be the render's, not the later clock time. The third changes state while open and expects the current moment, because an open popover presents on every render.

Edge cases: with zero visible meetings there is no next row, so `visible - 1` must not underflow, and I guard it. When the popover is shown, `renderComingUp` should return right after presenting, so it doesn't overwrite the size with the count-based one.